When one extractor is used for several in-memory pages in a row, a later page must behave exactly as if it were the first one parsed. Today nothing confirms this. A short page that follows a long one could pick up leftover bytes from the earlier page and report links it does not contain. The caller's own page bytes must also stay untouched, even though extraction blanks out comments. I want this behaviour guaranteed and checked, because callers reuse one extractor across many documents.

ExtractBytes copies the caller's page into memory that the extractor keeps. The run then blanks comments out in that copy, and the buffer is probably reused between calls. If the buffer only grows, or only the new page's length is written, the next page could be read past its end into the previous page's tail. For a truncated page like "<a href=" that matters a great deal. The tail of the earlier page could complete the tag and report a link that was never there. I need to look at how the copy is sized and terminated, and make sure each call works only on the bytes it was given.

I prefer a sequence test through a single extractor over separate one-shot tests, because the bug shows up only through reuse. The long page puts a link inside a comment, then 100000 spaces, then a real link. So a correct result yields only "long-end", and the blanking really happens inside the extractor's copy. The sequence runs long page, short page, empty page, truncated tag, doubled long page, then short page again. That covers shrinking, shrinking to nothing, an unterminated tag that must not borrow old bytes, and growing past the earlier size. After each call the test checks the resolved URLs against http://www.example.test/ and checks that the caller's string equals a copy taken before the call. That second check shows blanking never writes back into the caller's bytes.

In the same file, the loop in the shared-library test over the exported names gets reflowed to the formatter's layout. Its behaviour stays the same.